The editor tests still name languages by raw numeric offsets such as 5000 for Russian. Each test fetches a bare int column and passes it to the fixture and to the app context. Now that the application carries languages as a proper type, these tests read poorly and lean on the old offset interface. The editor tests should name languages explicitly and drive the context through the typed language setting. They must keep covering the same cases, including the English fallback for manuals and the fixed captions in other languages.

Today this editor test file builds `EditorFixture russian(5000)` and reads `language` as a plain int with `QFETCH(int, language)` in `failedSaveTellsAndKeepsTitle` and `manualsFallBackToEnglish`. The latter also calls `context.setLanguageOffset(language)` on a second AppContext it builds. The fixture constructor now takes a `Language`, so the int literal and the int fetches no longer fit. I give the Russian fixture `Language::Russian` and replace `setLanguageOffset` with `setLanguage`. The assertion that calculation entries such as "Stock" and "Trozal" stay English is unchanged.

For the data-driven tests I must decide how to read the column. Other test files switch their `_data` to `addColumn<Language>` and use `QFETCH(Language, ...)`. Several of them, though, keep their data rows and read through `fetchLanguage("language")` from a shared test-language header. I use that helper here, so the `_data` functions of these two tests can probably keep their existing rows. I still need to check that the helper really handles the column type these rows use. I include the header the helper lives in.

The meaning of each row must not change. Fallback to the English manual and the failed-save message per language should resolve exactly as before. Both tests are the pin: the expected opened manual paths and the message texts stay as they are. If the mapping from language to offset drifted, those expectations would fail.